Each printer copy runs for the whole session, and before its long sleeps it hands back only free heap memory. The fonts a menu opened stay open for hours, and so do the glyph tables Xft keeps for closed fonts. That costs memory in every copy long after a menu that showed for seconds. Those fonts should be given back before the sleep, and the next menu should open them again. Text must measure and draw exactly as before, including the fallback font for missing characters and the replacement character for malformed bytes. The X11 UI test should prove this.

Today the windowing loop calls malloc_trim(0) once before a sleep that has no timeout or is at least kTrimSleepMs long. That returns free heap pages and nothing more. The fonts stay open: each font set Fonts(bold) keeps its primary font and fallbacks for the life of the process, and Xft also holds up to 16 closed fonts, glyphs included. A face is roughly 110 KB of glyph tables in each copy. The registry hives keep their pages and prepared statements in the same way. The cause is that nothing lets these caches be dropped at the moment the loop goes idle.

My plan is one place to register idle releases, platform/base/idle_memory.h. Modules register with AddIdleRelease, and the loop calls ReleaseIdleMemory instead of malloc_trim. The other approach the code suggests is having the windowing loop reach into the font and hive internals itself. I prefer registration, because windowing then does not need to know about Xft or SQLite, and each subsystem decides what it can safely drop. For fonts, the first call to Font() prepares the display once. It remembers the Display in FontDisplay(), registers ReleaseFonts, and sets XFT_MAX_UNREF_FONTS to 0 on the display's defaults. The resolution, antialiasing and hinting from the desktop are copied over first, so closing a font frees it at once instead of parking it in Xft's cache. ReleaseFonts closes every primary font and fallback, then resets the set to a fresh FontSet. primaryTried goes back to false with it, so the next text opens fonts again. Fontconfig's configuration, the slow part of the first menu, stays loaded.

There are edge cases. If no font was ever opened, FontDisplay() is null and the release does nothing. If the connection is broken, the release skips it and calls no Xft function on it. XftDefaultSet may fail; if it does, I destroy the pattern myself, and if it succeeds, Xft owns it. The fallbacks must be closed as well as the primary, or the set would leak them when it is reset. What matters most is that the fonts open on the next use look identical. The same pattern should match the same font, but the test has to check that rather than assume it.

For the registry, ReleaseHiveCaches takes the hive mutex and only acts in the process that owns the cache. It skips any hive whose calls mutex it cannot take with try_to_lock. ForgetIdleStatements finalizes only statements that no call is stepping. That way the release never waits for another thread and never pulls a statement out from under one. The registry tests cover that side.

The windowing file no longer needs malloc.h. Probably ReleaseIdleMemory still trims the heap after running the registered releases, so the old effect is kept; I should confirm that in idle_memory.

In the X11 test, EveryCharacterIsDrawnInAFontThatHasIt runs its cases twice: once on first use, then again after ReleaseIdleMemory, with a SCOPED_TRACE naming the pass. Before the loop I measure "Office 印刷 Лазер" through GetTextExtentPoint32A on a display IC. After the release I expect the same size, which shows the fonts reopen and measure as before. Then every case is checked again in both weights. Each character must sit in a font that has it, the joined runs must equal the text (or two replacement characters for the malformed case), and only the primary font should be used where that is expected. The new include of <utility> is for std::make_pair.